When a rebuild job fails, the error names no alias, table or index, so on a large alias the user cannot tell where it stopped. If a table's index list cannot be read during an alias job, the observer gets no chance to skip that table and go on. A server that answers task polls at once is polled in a tight loop. There is also no way to reconnect without losing the alias and table already chosen, and nothing the run estimate can use about the size of a job. All of these should be fixed.

Today `Guarded` runs a list handler's body and passes whatever `FailureOf` returns straight to `view_.ShowError`, and `FailureOf` returns only `e.what()`, or a fixed "unknown failure" message when the exception is not a `std::exception`. A failed alias or table pick therefore shows a bare server message. Inside a job it is the same: nothing records which object the job was working on, so the message cannot name it. I will keep an `object_` string on the workflow. `RunStep` sets it from `DescribeStep(ChosenAlias(), step)` before each step, and the failure text becomes "object: message", for example "Sales/Customers index 2 ByName: ...". To fill the "index 2" part, `IndexStep` has to supply the index's ordinal and the count, which it finds by matching the index number in `indexes_`. `Guarded` gets an optional callback that names the object. The alias handler passes the chosen alias, and the table handler passes alias/table. An empty name leaves the message as it is.

The alias loop in `ReIndexAliasSteps` sets the table list's index and calls `PickTable()` directly. If the index list read throws, the whole job ends and the observer is never asked. I will move the pick into its own step with `IndexList = true`. With no observer, behaviour does not change. With an observer it goes through `BeforeStep`, where Stop throws `TqdJobStopped`, then `StepEnded` and `ContinueAfterFailure`. If the observer goes on, the alias bar still advances and the loop moves to the next table. To run the pick and capture its failure as an outcome without also catching a stop, I will add an `Attempt` helper. It returns an `exception_ptr` and lets `TqdJobStopped` pass through, so the failure can be rethrown unchanged when the observer does not continue.

Polling needs a floor between polls, not a fixed sleep. A slow server that already holds each poll for 100ms should see no extra delay, so a plain sleep in the loop is the wrong fix. I will keep `lastPoll_` and an injectable `Clock`, which defaults to `steady_clock::now`, and wait only for the rest of `kMinPollInterval` (10ms). That caps a server that answers at once at a hundred polls a second. The first poll of a task should not wait, and an empty `lastPoll_` covers that. I also want `RunStep` to call `view_.ProcessEventsBetweenPolls()`, so that Stop or closing is seen between steps even when every task finishes on its first poll.

`Reconnect` should do nothing while a job runs. Otherwise it remembers the alias and table names, reconnects through the backend, and refills the lists. It picks each remembered name again only if the server still lists it, and stops early when no alias is chosen. Any failure is shown through `Guarded`. `JobShape` builds a list of record counts in the order of `tables_`. It asks the backend for sizes except for a single-index job. A failure there, or a table with no known size, gives 0, which means every table is weighed alike.

`SelectedTableName` moves to the public part of the class, next to the new `ChosenAlias` and `Running`, because the estimate and the window probably need them. Separately, a finished pack should leave the packed bar at its maximum instead of the last percentage the server reported.

The tests need a fake clock. The server's `OnTaskStatus` advances time by `pollTakes` and the view's `OnWait` advances it by the wait asked for. Tests should check that a fast server is never polled within 10ms of the previous poll and that a slow one is never made to wait. They should check failure messages for pick and step failures, and the observer continuing past an unreadable index list. They should also check that Reconnect restores the previous choice when it still exists and drops it when it does not, and that the packed bar ends at its maximum.